The dnpcfg transfer and image commands (image, decode, send, verify, retrieve, ports) each duplicate work that the window's workspace should own. They keep their own usage strings, which can drift from the command table. They write the link options straight into the settings and the port. They replay the Open-then-Send and prepare-retrieve steps by hand. They also read and map image text themselves. As a result, the command line and the window can take different roads through a send or retrieve. The commands should go through the workspace's own verbs, so that both behave identically and usage text has one source.

Today each command in this file builds a full synopsis string and passes it to commandArgs and usageError. That repeats the text the command table in Program now holds through usageOf. There, usageError takes a command name and a problem and prints "usage: dnpcfg <synopsis> (<problem>)". So I drop the local usage strings and pass "send", "verify", "retrieve" and so on. commandArgs no longer prints anything. It returns a Result<ParsedArgs>, and each caller turns its error into a usage error. mappingOption likewise becomes a Result<int> that is shared elsewhere, so the local one goes.

The bigger problem is applyLinkOptions. It reaches into the mutable TcomSetIni and sets Baud, Parity, Addressing and Address. It then calls mapIntoRange, hands port devices to program.port, switches off the port prompt, and sets ComPort to 1 when a device is given and no port is chosen. Meanwhile settings() on the workspace is becoming const and the link is built by the workspace's factory, so the CLI should not poke at either. I split the job in two. A pure parse turns the options into a LinkOverride: the device, baud as a number, evenParity, and address. It fails with the same texts as now, for example "--baud takes 19200, 9600 or 4800". The workspace's overrideLink then applies that override. Checking baud against kBaudTexts with none_of keeps the allowed set tied to the table. The address still goes through parseIniInteger. Whether overrideLink keeps the old quirks needs a look in the workspace: does it turn on addressing, pick COM 1 for a bare --device, and map into range? I should not assume it does.

takeLink keeps its order. First, --ini must read, via workspace.readSettings, and a failure goes through program.fail. Then the link override is applied, and an error from either the parse or overrideLink is a usage error. ports reads the settings the same way, but through program.status.

Send and verify stop hand-wiring the order. They no longer set MappingRG, call startSend under program.transfer, or call program.verify with sentImage. Instead they call workspace.send(mapping, verify) and workspace.verify(mapping, fileName) inside program.panelCommand. The reason is that the window triggers the same verbs, and duplicating the prepare steps here is exactly how the two paths would drift apart. Open goes through workspace.open, and its Result goes to program.status. image asks workspace.image(mapping) for a ConfigImage rather than building a BuiltImage. decode hands the path to workspace.decode, which now owns reading the text under its size limit, parsing it, and applying it as a retrieved configuration. Because of that, the FileAccess include goes away here. retrieve becomes panelCommand around ws.retrieve, then save, then printRetrieved. I also move it next to verify, just before ports.

There are edge cases to keep in mind. --output stays an alias for -o through commandArgs. A bad --mapping must still exit with the usage status before any Program is built. An unreadable --ini must exit with the failure status and not the usage status. decode prints what workspace.decode returned rather than lastRetrieved, while retrieve still prints lastRetrieved. The header comment should mention verify and ports.

Tests should cover several things. Usage output for each command should match usageOf plus the parenthesised problem. Bad baud, parity and address values should give the existing messages. A missing --ini file should fail instead of reporting a usage error. send, send with --verify, verify and retrieve should reach the panel through the workspace with the requested mapping. decode of a valid image text should write a file equal to what a retrieve of the same image writes.